A TpxVisual can currently point at any plain TpxObject, even though only visual objects make sense as its target. Its reference should accept only visual objects, so misuse fails at compile time. The existing tests must keep proving the free-notification behaviour under that stricter type.

Today TpxVisual stores a TpxObject* in FVisualObject. SetVisualObject takes any TpxObject, registers itself through AddFreeNotify and RemoveFreeNotify, and clears the pointer in ObjectDestroyed. Nothing stops a non-visual object from being bound. Visual objects are getting their own header, so I am narrowing the accessor, the setter and the field to TpxVisualObject*. I keep ObjectDestroyed taking a TpxObject*, because the notification interface is declared on the base class.

Once the setter is narrowed, the tests that make a bare TpxObject and hand it to a visual no longer compile. In this file, both objects in ReferenceIsCutSilentlyWhenTheObjectDies must be created as TpxVisualObject, and the file needs to include visual_object.h. The brush test's target changes in the same way. The test should still pin down two things. First, freeing the object resets VisualObject() to null without firing OnChange. Second, freeing the visual before its object must not produce a callback into freed memory.